Two test files each carry their own copy of the WCAG relative-luminance and contrast-ratio formula. One is a hearing-flow test that checks field pixels against the page, and the other is the colour palette test that checks text/background pairs. The copies use different names and could quietly drift apart. Both tests should compute contrast the same way, from one place, so a fix or tweak applies everywhere.

In this test file, bestContrastOfFieldPixels grabs the window and scans every pixel in the field's area. It keeps the highest contrast against the page colour, starting from a floor of 1. It gets that value from a local contrastRatio, which is built on relativeLuminanceOf. The palette test has the same math under the names contrast and relativeLuminance: the 0.03928 linearisation threshold, the 2.4 exponent, the 0.2126/0.7152/0.0722 weights and the +0.05 offsets. Both are file-local free functions. Any change to one copy leaves the other behind, and nothing would warn about it.

I'll move the formula into a shared test-support helper, support/ColorContrast.h, and call ColorContrast::ratio from both tests. I won't promote one test's copy for the other to include, because test files shouldn't depend on each other. The helper has to keep the same formula and stay symmetric in its two arguments, so existing thresholds such as the 4.5:1 palette check keep their meaning. I should check whether this file still needs <cmath> or <algorithm> for other code once its local functions are gone. A small test of the helper itself is worth adding: black on white should give 21, and any colour against itself should give 1.